Decoders that work in straight RGBA, such as the WebP one, now want to decode into their own row buffer and turn pixels into the image's premultiplied ARGB32 piece by piece, as rows finish. Today that conversion only happens inside `Image::fromStraightRGBA`, on a whole vector at once. It should be callable on any run of pixels, where they lie.

Today `fromStraightRGBA` resizes the vector to stride times height and then walks it four bytes at a time. For each pixel it takes alpha, premultiplies each colour channel with rounding, (channel * a + 127) / 255, and packs alpha, red, green and blue into a native 32-bit value that it memcpys back over the pixel. The loop is tied to that vector. A decoder that keeps rows in its own buffer, and finishes them a slice at a time, cannot reuse the conversion without building a whole vector first. That would hold a large image twice, which the comment there already rules out.

So I am moving the loop, unchanged, into a public static `premultiplyStraightRGBA(pixels, count)` over a raw pointer and a pixel count. `fromStraightRGBA` calls it with `rgba.size() / 4`, so its result stays the same. The header gets the declaration. A count of zero has to do nothing. A test should check that the new function and `fromStraightRGBA` give the same bytes, including at alpha 0, alpha 255 and the rounding midpoints.